Showing the journal after a switch is slow. Each file produces a header paragraph, a coloured label followed by the file's path in bold. Every header has a different path, so each one is read as HTML again, and a switch can add tens of thousands of them. The only reuse today is for repeated identical HTML. I want headers shown much faster. The journal must look exactly the same, character for character and format for format, including paths with awkward content such as odd spacing, markup characters, accents or emoji.

Today `Journal::flush` inserts each pending paragraph into the document. A plain paragraph goes straight in. An HTML paragraph goes through `readHtml`, which is cached only against `lastHtml`, the previous HTML paragraph. That cache helps when a file's records repeat the same header one after another. It does nothing across files, because each header carries a different path. So a switch pays a full HTML parse per file, and that is probably where most of the cost lies.

The headers all have one fixed shape: `<font color="...">label<b>path</b></font>`, with the path HTML-escaped. Only the path varies. The colour and label come from a small set, such as green or red with "Fichier modifié : " or "Fichier non modifié : ". My plan is to recognise that shape and pull out the colour, label and unescaped path. I read the label and path formats once per colour and label, from a sample header whose path is just "x". Then I insert the label and the path as plain text with those formats.

I prefer this to simply widening the existing `lastHtml` cache into a hash of every HTML string. Such a hash would still miss every header, because no two paths match. Keying on colour and label instead gives a handful of entries for the whole run.

The risk is that HTML reading does not keep all text as written. Whitespace gets merged or dropped, and entities get decoded. So I only take the fast path when the text would come back unchanged. The label (without its final space) and the path must contain printable characters only. Their only blanks may be single plain spaces with a non-space on each side. That rules out tabs, no-break and ideographic spaces, doubled spaces, and leading or trailing spaces. For unescaping I accept only the entities that `toHtmlEscaped` produces: &amp;, &lt;, &gt; and &quot;. Any other `&` sends the paragraph to the fallback. The pattern requires a label ending in a space and a non-empty path, so an empty path also falls back.

The sample read has to come back as exactly two runs, the label text and "x", before I trust its formats. If it doesn't, I cache that failure too, so I don't retry it. Any rejected header goes to the existing `readHtml` path, which keeps its single-entry reuse.

Outside this file, the header needs the `HeaderFormats` struct, the `headerFormats` declaration and the `m_headerFormats` hash, along with the includes for `QHash`, `QTextCharFormat`, `optional` and a forward-declared `QTextDocument`. The randomised test needs headers in its mix, both green and red. Their paths should be built from pieces chosen to break the fast path: single and double spaces, tab, no-break and ideographic spaces, `<`, `&`, `"`, `'`, an accented letter, an emoji, and possibly nothing at all. The test should compare the flushed document with what plain HTML reading gives, probably text and formats run by run. That proves the fast path and the fallback agree on every input.